The settings form's combo box opens a dropdown that ignores its limit on visible rows. The style's own popup shows every entry, and each row is very tall. The list should appear as a normal list under the field, respect the row limit, and use rows of sensible height.

In FormSetting::applyLook, when comboColours is set, m_comboBox gets a style sheet with a background image, drop-down arrow images, colours for the item view, and an item height of 80px. Nothing in that sheet controls how the popup behaves, so the style uses its own popup. That popup probably ignores maxVisibleItems and lists every entry. With 80-pixel rows the list grows far taller than it needs to be. SensorLook::comboBoxSheet fixes the same problem by adding combobox-popup:0 to its QComboBox rule, and I want this form to match it, so I add the same property here. Then Qt shows a plain list below the field that keeps to the maximum number of visible rows.

I also reduce the item height to 25px. With a row limit in force, 80px rows would let very few entries show at once. I leave the colours, images and arg order alone.

A test should check two things. With more entries than maxVisibleItems, the popup should scroll rather than show every row. Each row should be about 25 pixels high.

When comboColours is false, this sheet is not applied and that combo box probably keeps the platform popup. That path still needs a look.